The SafeReplace tests can snapshot a folder (every file's relative name and bytes, with folders listed as empty entries) to check that a failed replacement leaves nothing behind. That snapshot code is private to that one test file. Other tests, such as those for database creation, need the same "old file kept, no leftovers" check. The snapshot should be a shared test helper so every suite compares folders the same way.

Today the SafeReplace test file defines `contentsOf` in its anonymous namespace. It walks the folder with `std::filesystem::recursive_directory_iterator` and keys each entry by its path relative to the folder. Regular files get their bytes through `readFile`, and everything else gets an empty string. `ReplacesWholeOrNotAtAll` takes a snapshot before the operation. It compares the snapshot after the operation against `expected` to prove the target is replaced whole or untouched, with no temporary file or journal left. The logic is sound. The problem is only where it lives: a copy pasted into the database-creation tests would drift.

I'll move the helper, unchanged, into the shared test support that already provides `readFile` and `TempDir`, and name it `folderContents`. This test file then drops its own copy and calls the shared name in both places. It still declares `std::map<std::string, std::string>` locally. So dropping the explicit `<map>` include here depends on the shared header including `<map>` for the helper's return type, which it has to do anyway. I need to check that it does. The semantics must stay identical: relative names, empty text for directories, and file bytes only for regular files. Otherwise the existing expected maps in `ReplacesWholeOrNotAtAll` break. That test passing unchanged is the main thing to pin down. New creator tests can then rely on the same helper.